The main window class has grown into a catch-all. Besides its own controls, it arranges the settings, parameters and markers windows, keeps them off itself, builds their shared pop-up menu, sets its own size limits and guards against a second running copy. The settings window reaches back into the main window for the ready lamp, the impedance hint language and the external-sync capabilities. That tangle makes each part hard to change or test alone. I want the window arrangement and the second-copy guard to stand on their own, with the settings window no longer depending on the main window. The user must see no difference in behaviour.

Today the main window does the layout work itself. It handles WMGetMinMaxInfo and FormResize, which shows the settings window on the first resize, and SetWindowLimits, which works out the minimum size from the tool bars and status bar. It keeps tool windows off its frame. A ToolBarRoomWatch filter calls ShareToolBarRoom whenever the acquisition tool bar asks for a new layout. BuildToolWindowMenu builds the shared menu. The setup and arrange buttons call ButtonSetupClick and ButtonArrangeClick. The startup path also runs the second-copy check through a member, and the InstanceMutex global lives here. All of this shares one class with the plot, the tool bars and the board controls.

I am moving the arrangement into its own object, WindowArrangement. The main window creates it near the end of its constructor, just before BindMainWindowControls, after the settings, parameters and markers windows exist. It gets the State records and a bundle of the windows it works on: the main window, ToolBar1, the frequency and size groups, ToolBar3, the status bar and the three tool windows. The object owns the pop-up menu with its stay-on-top, hide and arrange actions, and it watches the acquisition bar for layout requests itself. The buttons then call its ShowSettingsWindow and ArrangeWindows(true), and Start calls its SetWindowLimits and PlaceWindowsNotPlacedYet. I keep the object names on the menu and its actions, and I give ButtonSetup and ButtonArrange object names too, so tests and lookups by name still find them.

I could have kept these as main window members and only split the source file, which is roughly how things already stand. But that leaves the arrangement logic needing the whole main window header, and it cannot be built against a bare QMainWindow in a test. Passing the exact widgets keeps its dependencies plain. The second-copy guard follows the same idea. It becomes a free function that takes the window handle and State.FileMapping, so the InstanceMutex global goes from here. The board-held status and caption are now set directly in Start rather than through ShowBoardHeldElsewhere.

The settings window's back references go next. It already holds the same State it was built with, so the impedance hint and ExtCaps can come from State and need no MainForm() lookup. The lamp is different. The settings window cannot show or hide LampReady without knowing the main window. So it only records State.ShowReady, and the main window replaces InterfaceTab->OnShowLampChanged with its own handler that records the value and toggles the lamp. Order matters here. ConnectOwnHandlers probably runs in the settings constructor, so the main window's assignment comes after and wins. I still need to check that nothing assigns the handler again later. MainForm() stays for pages that still need it, but I define it beside the main window code so the settings source drops the include.

In the constructor I also connect the plot area's paint, mouse-move, mouse-down, mouse-up and double-click hooks to OnPaint, OnMouseMove, OnMouseDown, FormMouseUp and OnDblClick where the plot is created. FitStatusPanels sits with the main window because it concerns only the status bar. It sizes panels 1 and 2 to their text plus a margin the width of "0000", and it leaves panel 0 to stretch, because a fixed width would not follow the window and would push the other panels out of the bar.

Tests should check the following. Toggling the lamp option hides and shows LampReady and updates ShowReady. The impedance tooltip follows State.Language. The pop-up menu actions reachable by name still hide, arrange and pin tool windows. A tool-bar layout change still reshares the room without any resize. The minimum size set at start is unchanged. The status panels keep their text visible after the window resizes.